Killing a thread whose record is already sitting in the idle queue should leave that queue intact. The call should succeed and clear the record's identifier, and the record should appear in the idle queue exactly once. Otherwise later idle-queue walks and counts go wrong.

`ThreadLayer::Kill` probably always retires the record into the idle queue once it has found it by `threadId`. It probably never checks whether the record is already there. For a record that is already idle, that means it gets linked in a second time. `count` grows, and the `next` chain may loop back on itself. I want Kill to recognise a record that is already idle: clear its `threadId`, return `kPlatformNoError`, and leave the queue's links and count alone.

I could refuse such a kill with `kPlatformErrBadReference`, but the record still holds a live-looking identifier, so success is the consistent answer. The check has to happen before any unlink or relink, so that the in-use path stays as it is.

The test belongs in `KilledIdentifierStopsBeingValid`. It should take the idle head and kill it, then check the return code, the cleared `threadId`, and that `IdleQueue()->count` stays at 3. It should also walk the list with a bound of 4, so that a cycle fails the check instead of hanging it.